The private helper that refreshes the engine after the user drags a track, reloads a transition preview, or removes a segment or track has a name that only says "later". It says when the refresh runs, not why, which makes its purpose unclear to readers. It should be named for its role as the refresh that follows an edit. The stub implementations of the transition-tool methods should also be dropped, since they now look like leftovers.

Right now `_refreshEngineLater` calls `QTimer::singleShot(RefreshDelayMs, this, ...)` with a lambda that checks `_engine` before refreshing. Its callers are `editScrollArea_endDraggingTrackWidget`, `editScrollArea_reloadPreviewForTransition`, `editScrollArea_removeSegment` and `editScrollArea_removeTrack`, and each one calls it after changing the timeline. The name only says the refresh is deferred, which tells a reader little about when they should call it. I'd rather name it for its role, so I'm renaming it to `_refreshEngineAfterEdit`. The body stays as it is: same delay, same `this` context object, same null check on `_engine`. The other option is to keep the old name and add a comment. But every call site is an edit handler, so the name itself is the better place to say that.

The declaration in the header has to be renamed too. I also need to search the whole project for any other caller of the old name, because every remaining call must move to the new name or the build breaks. In the stub implementation file I'm removing `_showTransitionToolsFor`, `_startTransitionMode`, `_transitionCommand` and `editScrollArea_seekToTransition`. I still need to confirm that the header no longer declares them and that nothing calls them, because a declared method without a definition would fail to link. Since this is meant to be a pure rename, the main checks are that both build configurations compile and link, and that removing a segment or track still refreshes the engine after the delay, just as before.